The table that maps a stock document kind ("CJ", "CT", "SC", "ST", "XS", "XT", "LY", "LT", "PD") to its cancel-review routine is written out three times in the code base. The copies can drift apart when a kind is added or renamed. The ledger should expose that mapping once, so that every caller looks up routines by kind the same way.

Right now cancelReview in the ledger keeps its own static list of code/routine pairs. It uppercases the first two characters of the number, compares them against each code, and returns false if none matches. A second file has a routineOf helper with the same nine pairs. That copy compares the kind as given, with no uppercasing, and throws std::logic_error when nothing matches. A third place builds a QHash of the same pairs and calls routines.value(kind)(number). On an unknown kind that would call a null pointer. I plan to move the list into a ledger function that takes a kind, uppercases it, and returns the routine or nullptr. The function pointer type it returns gets declared in the header. cancelReview then calls it on the first two characters, so its behaviour stays the same.

Each caller keeps its own reaction to a missing entry. routineOf still throws. The QHash site only changes where it gets the pointer from, so it is still unguarded against an unknown kind, as it is today. routineOf will now also accept lowercase kinds, which is a small change in behaviour. Tests should cover each of the nine kinds, a lowercase kind, nullptr for an unknown kind, and cancelReview returning false for a number with an unrecognised prefix.